The geometry layer still uses old lowercase and abbreviated names: point3d, Obj3d, ComplexObj, and headers like hdr3d.h and rtObj.h. The rest of the codebase uses CamelCase. The tools code should follow the renamed geometry types so that everything builds and reads consistently.

This file holds the body helpers. It takes and returns point3d in several places: coordinate, the point overload of Bounds::include, Bounds::centre, readablePoint, and the loop over WireFrame::points. Its header includes objects3d/hdr3d.h. The geometry header is being renamed to Geometry.h, and the point type becomes Point3d. Once that happens, every point3d here fails to compile. So this is a mechanical rename, not a behaviour change. The bodies of these functions keep reading x, y and z exactly as they do now. An alias such as keeping point3d as a typedef would leave two names for one type, so I would rather switch outright.

Elsewhere the same rename has to happen in the header's declarations and the Bounds members, the fitToSize signature, centreOf, and the BodyCollector and SpaceItem code. Tests and fuzz helpers also move to WireObject, CompoundObject and the renamed fields. The existing tests already pin down the behaviour, such as the extents and centre in ShapeTest. They only need to compile and still pass.